When results exist, the browser page shows the stability lines, but it never says in plain words where to balance the model. Users have to work the balance point out from those figures themselves. The page should also show one short sentence, in millimetres and in the page's language, giving where to balance the model, placed below the stability lines.

Right now PageSession::State loops straight over the vector that StabilityLines returns for the results, the manual margin and the texts. It writes each line into the JSON results as its text plus a colour array. Nothing in that output states the balance point as a sentence. The simplest fix is to keep that one loop and its JSON shape. I take the stability lines into a local vector and append one more StabilityLine in black, with the colour taken from colors::kBlack. Its text comes from PlainAnswerText, applied to PlainBalanceAnswer on run_.aircraft, the results and manual_margin_, in LengthUnit::kMillimetre with texts_. The page script then shows the sentence like any other line, so the front end needs no new field.

The new line's first field is 0. I need to check what that field means in StabilityLine and confirm that 0 is a sensible value for a sentence. The answer needs run_.aircraft, and since it sits inside the HasResults branch, that aircraft should probably be present whenever it runs. A test should check that the last entry in the results lines is the sentence, that it is black, and that it follows the manual margin.